A download into a file always reopens the file by its path, so if the path is renamed or replaced by a link after the caller checked it, the body and the resume digest go to whatever the name points to. Callers who have already opened and checked a file in a shared folder need downloads to write into that exact open file, not reopen it by name.

Today CJXHttpFileResponse takes only a path. The accessor opens it by name, truncating unless we resume into an existing file. For a resume, the digest of the bytes already there is read with UpdateFromFile, which opens the path a second time. A caller that opened and checked a file cannot hand us that file, so any swap of the name between its check and our opens redirects the body. I'll add a constructor that takes a descriptor plus a name used only in messages. The accessor works on a copy of the descriptor, and the existing resume and writer setup moves into a shared Begin(resume), so both constructors behave alike.

Inside Begin the digest must come from m_accessor.GetDescriptor() and never from the name. Otherwise the path constructor is fine, but the descriptor one would still read through whatever the name now points to. Without resume the open file is truncated. Since the descriptor is copied, the caller can close its own fd right after constructing. A test should open the file, rename it away, put a symlink to another file at its name, then check four things: the data size is 4 (resume) or 0, the moved file ends up as "headtail" (resume) or "tail", the body digest covers those bytes, and the link target is untouched. The session also needs a GetIntoFile entry that passes the fd down.